The video form's still test reads the JFIF density header with a private helper that lives only in that test file. The area tests now need the same check. They must show that a picture saved through the dialog keeps whatever density the encoder writes, and that only the picture handed to the reader gets 300 dpi. The header-reading code should exist once and be shared by both test files. This keeps the two sets of density checks consistent with each other.

Today the video form test file defines a local Density struct holding unit, x and y, each defaulting to -1, and a ReadDensity function. That function opens the file, reads 20 bytes, checks a size of at least 18 and that bytes 6 to 9 are "JFIF", and then takes the unit byte and the two 16-bit densities. The still test compares the three fields one by one against 1, 300 and 300. The area test now needs the same reading, once from a file and once from an in-memory encoding produced by gfx::encodeImage. A copy in a second file would drift, so I'm moving the logic into a shared support header, JpegDensity. It takes one entry for bytes and one for a file, and it has equality so a whole density compares in one expectation. It also needs a printer, probably, so that gtest failures show something readable.

The production side passes a new flag to SavePicture: false for SaveAreaWithDialog and true for SaveAreaToFile. The test therefore must prove two things. Dialog saves, with both ".JPG" and ".jpg" names, equal the encoder's own density, and the test asserts that this density differs from 1/300/300 so the check means something. The reader's file carries 1/300/300. The bounds and defaults keep their current behaviour: a short or non-JFIF file still yields the -1 values, and a file that cannot be opened compares unequal. In this file the still test collapses to one equality check against JpegDensity { 1, 300, 300 }, and the old struct and function go away.